The daily-parallel fit turns its slope angle from radians into degrees with a bare decimal factor that nothing ties to the program's shared pi. It should be written in terms of that shared pi, and every fitted angle must stay bit-for-bit the same.

FitDailyParallel takes the slope k and sets angle_deg to std::atan(k) times 57.29577951308238. That factor is 180 divided by the program's kPi (3.14159265358979), so I write it as (180 / kPi) and include base/Angles.h. The obvious alternative is the shared kDeg, but kDeg is 57.2957795130824, a hair above. Using it would move the last bits of every fitted orientation.

kPiExact also looks tempting, but 180 / kPiExact is 57.29577951308232 and would shift the results the other way. A short comment at the use records why kDeg is not used here. The early return when the denominator is zero stays as it is.

A test should pin that 180 / kPi compares exactly equal to 57.29577951308238. It should also check that a fixed set of points gives the same angle_deg as it does now.